Addresses read from vCards are flattened too early. The importer turns each ADR into finished display lines: post office box first, then the extended address, then the street, then a single city line built at read time, then the country. That fixes one postal layout for every card, whatever the country, and it puts the box and flat ahead of the street. Apple's X-ABADR property also comes through as stray text. I want imported addresses kept as their parts (street, locality, region, postcode, country) so the card layout can arrange them for each country and import, and X-ABADR dropped.

Today `addressOf` builds a `ContactAddress` made of a label and a list of lines. It pushes components 0 and 1 (the post office box and the extended address) first, then each non-empty trimmed line of the street component, then a city line that `formatCityLine` builds from locality, region and postcode, then the country. `readCard` keeps the address only when that list is non-empty. So postal formatting is settled inside the vCard reader, before anything knows where the card will be laid out or under which import settings.

That is the root problem. How a city line looks depends on the country: postcode before or after the town, whether the region appears at all. A reader that only knows one order cannot get this right. The address should reach `layOutContact` as parts, and the layout step should decide how they go on the card. I am changing `ContactAddress` to carry a kind, the label, street lines, locality, region, postcode and country, plus an `empty()` test. With that, the reader no longer needs `formatCityLine`, and the postal-lines include can go. The kind comes from `addressKindOf(label)`, which probably maps labels like home and work. I still need to check what it does with custom group labels from `labelOf`.

I am also fixing the order of the street lines. The street comes first, then the extended address (flat, suite), then the post office box. That matches how these are written on an envelope. Each street line is trimmed, and blank lines are skipped as before. Locality, region, postcode and country are stored trimmed, with empty strings when the vCard has fewer components. The `part` lambda already guards against that. An ADR with only a country now counts as non-empty and is kept. I think that is right, but a test should state it.

Layout may need more than the contact, so `readCard` and `readVcards` now take an `ImportContext&` and pass it to `layOutContact`. The context probably carries things like the default country and the import options the command line now gathers. The header for `readVcards` changes to match, and every caller has to pass a context, including any other format readers and tests. The name fallback also moves out. The reader used to promote the organisation to the name when a card had no name, and I am dropping that here. I must confirm `layOutContact` now does it, or cards with only ORG will lose their name. The exact-card path, which returns early, stays as it is.

X-ABADR is Apple's per-address country code. Today it is not in `kIgnored`, so it probably ends up as leftover text on the card. I am adding it there and growing the array from 14 to 15. I could use it as a source for the country, but it is keyed by group and the ADR country field is usually present. Ignoring it is the smaller step, and it can be revisited later.

Tests should pin down several things. All seven ADR components should land in the right fields, with street, then extended, then box. Multi-line and blank street components should be split and trimmed. A short component list should give empty fields, not a failure. A country-only address should be kept, and a fully empty ADR dropped. An X-ABADR line should produce nothing. A card with only ORG should still get a name after layout. Existing layout tests that expected the old fixed city line need to be looked at again, now against the layout step's country rules.